Tests that start the zar40-sim simulator on a pseudo-terminal cannot see what the simulated unit was asked to do, because its stderr always goes straight to the test's own stderr. A test should be able to capture that output and check the requests the editor sent.

Today `startOnPty` in the simulator test helper makes a private temporary folder and puts the pty link in it. It prepends `--pty` and the link path to the arguments and always calls `start` with `Stderr::Inherit`. `start` already accepts a `Stderr` mode and passes it to `ChildProcess`, so capture is supported there. The pty variant simply never lets a caller choose it. Since the editor tests now drive commands such as Store Preset and Remote Watch, they probably need `--verbose` output from the simulator to confirm what the unit was asked.

I add a defaulted `Stderr err = Stderr::Inherit` parameter and forward it to `start`. Existing callers keep their current behaviour, and I am not adding a second, near-duplicate method. There is a catch: with capture on, the child writes into a pipe. If the test never drains it, the simulator can block once the pipe fills, and the test may then stall. I state that in the comment so callers read `stderrText()` often enough. A test should start the simulator with capture and `--verbose`, do something over the pty, and find the matching request in `stderrText()`.